Module files and process definition files are often saved by other editors. Those editors may put a UTF-8 byte-order mark at the start, or end lines with a carriage return alone. Nothing pins down that the module file reader still finds sections and keys in such files. The process definitions reader has no tests at all for its header, group, line-number and 8-bit handling. I want both readers covered against these inputs, so a regression shows up as a failing test and not as missing processes or a wrong driver.

This test file also carries its own helper for reading test data. It should use the shared helpers instead.

Today this test file has its own readData helper, which opens a file under TOLV_TEST_DATA. The golden check for formatModuleFile compares twice: first line by line, to name the first differing line, then byte for byte. The tests in the neighbouring files are moving to a shared common/files.h that offers readTestData, writeFile, readAll and matchesGolden, and they drop their local QFile and QTest includes. matchesGolden is already used for the device description. So I replace readData and the two comparisons with the shared calls. That probably also means the direct includes can go. I still need to confirm that the shared header brings in QTest.

The module file reader tests cover malformed sections, but they never use a file as another editor would save it. I add two rows to readsWhatTheFileSays_data. Each starts with the UTF-8 mark before [TOLV_CONFIG]. One ends its lines with a bare CR and the other with LF. Both must read as driver 9 with every other field empty, using the same summary format as the other rows. If the mark were not skipped, the first header would not be recognised and the driver would come out as "-". If a bare CR did not end a line, the header and Driver=9 would run together. I build the two rows from a loop over tag and line-end pairs, so both rows share one expectation.

The process definitions reader gets its own data-driven test. Each parsed entry is written as name:group:line and the entries are joined in file order, so one string checks order, grouping and the 1-based line numbers together. The headers row covers several cases. A Group= line before any section is ignored. An empty [] is skipped. Whitespace around a bracketed header is trimmed. A repeated [A] gives a second entry with its own line and no group, rather than merging into the first.

The groups row pins the key and value rules. The value ends at a second '=', so "a=b" gives only "a". Whitespace, tabs included, is trimmed before the key and after the value. "Group =no", lower-case "group=no" and "Groups=no" do not count. A bare "Group" line with no '=' empties the group, and I say so in a comment because it is the least obvious case.

Two rows deal with encoding. The mark-and-CR row mixes a bare CR with CRLF. The line numbers must show that CRLF counts as one line end and that the mark does not move line 1. The 8-bit row checks that bytes are read as windows-1252. 0x80 becomes the euro sign, and 0x9D has no windows-1252 character, so it reads as U+009D. A trailing no-break space inside the brackets stays part of the name. A leading U+009D in the group also survives trimming, while the trailing space and the tab are removed.

The module file test needs core/process_definitions.h for parseProcessDefinitions and ProcessDefinition, and the header comment should now name both readers. If either reader fails these rows, I fix the reader rather than the expectation. These inputs come from real files, and silently dropping a process or a group would be worse than any other change to the tests.